All core headers sit in one flat directory, mixing text handling, report computation, presentation helpers and the statistics catalogue, so it is hard to see where a piece of logic belongs. Split core into subdirectories by concern and update every include to match.

This file, probably a CLI source since it pulls in cli/frequency_output.h, cli/json_writer.h and cli/vocabulary_output.h, includes seven core headers by their flat paths: character_counts, chart_data, encoding, print_layout, segmentation, tokenized_text and vocabulary_report. Once the headers move, those paths no longer resolve. I sort them by concern. Text handling (encoding, segmentation, tokenized_text) goes to core/text. Computed reports (character_counts, vocabulary_report) go to core/reports. Output helpers (chart_data, print_layout) go to core/presentation. Here I only rewrite the include paths and leave the code below them untouched.

I keep the directory-qualified include style instead of adding each subdirectory to the include path. Flat lookups would hide the new structure and could let same-named headers collide. The same rewrite is needed in the other CLI writers, the ui windows, the core tests and the catalogue, and headers that include each other need their own paths updated. The build is the real check: every translation unit must compile. The existing tests should pass unchanged, since nothing behaves differently.